In the level editor, a pointer field accepts values that a level load would refuse. Ctrl+G of the house on a controller list row, a typed UID, Delete, or a pointer that the edited object's own check would silently empty (a switch aimed at itself, say) all slip through. The result is a level that cannot be loaded, or a value that quietly disappears. Such writes should be refused on the message line the way a bad typed value is, with the pointer kept as it was. The green or red shown for the grab should tell the truth.

Today applyText and grab store through assign as soon as the object has the right class or kind. grabCandidate only checks class and kind, so the row's green says yes to a house on cargoList. Nothing runs the load's check of the level afterward, and nothing notices when the edited object's check clears the pointer. I route every write through assignChecked, which uses writeChecked, and override editedObjectTakesValue. The override runs the base check, then catches a pointer the check emptied (with a misfit reason) and compares the level's verdict from GameController::whyNotPlayable against the verdict taken before the write. That needs whyNotPlayable moved out of ContextLevelManager into a static on GameController, so the field and the loader share one check.

I compare before and after rather than demanding a playable level. A level already unloadable (its pig deleted, say) should still take pointers that leave it no worse. Empty text or "NULL" now goes through the same check, so clearing a list row is refused as well. For the colour, wouldTake tries the member with a plain assign, asks the level, then puts the old value back. That is fine for a PropertyPointer, but not for resources or references, which the level's check does not look at. Tests should pin refusal on each list row for the house, for Delete and for a list that another row holds, for self-aimed and misfit pointers, and that a good pointer is still taken.